The lifecycle tests keep two test doubles for the device driver, one whose enumeration fails once and one that lists its devices slowly. Each repeats the same wrapper code: it holds the real driver, answers whether output devices exist by asking it, and opens devices through it. Only enumeration differs between them. The copies make each double longer than it needs to be, hide what it actually changes, and mean any future change to the driver interface's open call has to be made in two places. Behaviour of the tests should stay exactly as it is.

Right now FailingOnceDriver and SlowListingDriver each derive straight from platform::DeviceDriver. Each has its own constructor that moves a shared_ptr to the real driver into a private real_ member. Each forwards HasOutputDevices and Open to that driver without change, and the Open override repeats the full signature: the optional Guid identifier, the window, the cooperative level and the unique_ptr out-parameter. The only behaviour that differs is Enumerate. FailingOnceDriver throws an out-of-memory failure on the first call and delegates after that. SlowListingDriver sleeps three milliseconds and then delegates.

I want to pull the shared part into one small base class, which I'll call ListingDriver. It takes the real driver in an explicit constructor, forwards HasOutputDevices and Open, and keeps real_ as protected so subclasses can reach it in their own Enumerate. I'm leaving Enumerate out of the base on purpose. That keeps the base abstract if Enumerate is pure in the interface, which it probably is given how both doubles override it. Each test double then has to say what its listing does, and the name describes the job: a driver that lists another's devices its own way. Both doubles inherit the constructor with a using-declaration, which keeps them short. The other option was a base that also forwards Enumerate so subclasses override it optionally. I don't like that, because a subclass that forgot its override would quietly fall through to the real listing and the test would lose its point.

There are edge cases to keep intact. FailingOnceDriver keeps its own private failed_ flag, so its first-call state stays with the instance as before. Both doubles stay final. real_ moves from private to protected, and that is needed because both Enumerate overrides read it. I still need to check that the interface has no other pure virtuals that the old classes overrode and the new base misses, though the old classes override only these three methods. Nothing outside these doubles should depend on their layout, but the places that construct them deserve a quick look to confirm they still pass a shared_ptr.

No new test is needed. The existing lifecycle tests that throw on the first enumeration and exercise the slow-listing window already pin the behaviour. They should pass unchanged, which shows the forwarding of Open and HasOutputDevices through the base behaves the same as the removed copies did.